At the point of sale, a barcode scanner types its read followed by Enter. When an error dialog or a confirmation question is open, that Enter presses whatever button has the focus, so a read can silently dismiss an error or answer a question. A scanner's read should never answer a dialog. It should be refused with the error sound, and the dialog should stay open. A person's Enter or Space must still press the focused button, including right after a refused read. This needs tests that tell scanner-speed keys from human-speed keys.

Today the error dialog (pdvError) and the questions built by ask, pdvAskDestructive among them, take key presses like any Qt dialog. The focused button starts as "Entendi" on an error and as the safe first button on a question, and Enter or Space presses it. A scanner is only a fast keyboard, so the Enter at the end of a barcode answers the dialog the cashier never looked at. The sale screen already tells the two apart by key timing in searchTyping, using PdvScanBurst and the window system's timestamps. The dialogs have no such logic.

I will give both dialog kinds a reads watcher, PdvDialogReads, created in the feedback code for each dialog. It recognises a scanner burst and calls back with the read instead of letting the Enter through. For these dialogs the callback just plays the error sound. The timing and key classification that searchTyping does inline moves into shared helpers (pdvKeyTime, pdvScanKey), so the sale screen and the dialogs judge keys the same way. The sound also becomes shared through pdvErrorSound. By default it beeps, and PdvErrorSoundForTesting swaps it out and restores it. The sale screen's notFoundSound then calls that helper instead of beeping directly. I prefer this to timing checks in every button's handler. One watcher per dialog covers Enter and any other scanner key, and the classification stays in one place.

The edge cases matter. Two reads in a row must give two sounds and still leave the dialog open. A read followed a second later by a person's Enter must give one sound and then answer the dialog. A lone Enter or Space from a person must answer it with no sound. Digits typed slowly with a gap of hundreds of milliseconds, then Enter, count as a person and answer it. Since a held key might be waiting to be judged, the test for the "not answered" cases waits a little (150 ms) before checking that the dialog is still visible.

For the tests I need a helper that sends key presses and releases to the focused widget with explicit timestamps. It takes a start time and a gap, maps "\r" to Return, and advances the time as it goes, so scanner and person speeds are reproducible. I will call it typeAt and put it in the testkit. The dialog test runs every case against both the error and the question. It checks the sound count, whether the answered callback ran, and whether the dialog survived, then rejects any dialog still open. Each step starts a second after the last, so bursts never merge.

The completed-sale dialog has the same risk, since its filled button has the focus. That dialog should close as Escape would, and the read should go into the next sale without printing anything or starting an emission. I will cover it in the sale tab tests, including a person's Enter still printing the receipt.